The About test presses the About speed button through a test helper instead of the way a user does. It should click that button with the mouse, so the test shows that the button really opens the About box when clicked. The expected checks stay as they are.

Today the About test opens the box by handing the TPngSpeedButton named PngSpeedButton4 to clickThrough, the same helper it uses for the QPushButton Button1 that closes the dialog. The speed button is a custom widget, and it probably reacts to mouse press and release rather than to a programmatic click. I still need to check exactly what clickThrough does. If it skips the mouse path, the test could pass even when a real click on the button does nothing.

So for the outer button I use QTest::mouseClick with Qt::LeftButton, which sends a real press and release to the widget. I keep clickThrough for Button1 inside the handler, because that is an ordinary QPushButton. One edge case matters: the About box runs modally from inside the mouse click, so the handler that reads Panel1 and presses Button1 must still fire in that nested loop. The button must also be visible so that the click lands on it. The expectations stay the same: look.seen is "frmAbout", the version text is "Taviron v" plus programVersion, and the title is "Über Taviron".